The road-attribute overlay (the direction arrows and pushed kind-1 symbols) parses its tile blocks inline, inside the drawing loop. Checking that parsing today means a full map, a style and visible tiles. A malformed block could then show up only as wrong or missing symbols on screen. I want the record format exposed and testable on its own. A short or lying block must never yield a partial record. Offsets past the end and cut headers must yield nothing. What gets drawn must not change for well-formed data.

Right now `MneMapOverlays::DrawRoadAttributes` walks each road-attribute tile block itself. It reads a u16 count and a u32 offset with a `platform::ByteReader`. It gives up if the header read fails or the offset lies past the block. It then limits a second reader to the smaller of the count and the number of whole records that fit after the offset. Each record is read as i16 y, i16 x, u8 kind and u16 direction. Everything from the kind filter to the blit sits in the same loop. The bounds logic is reasonable, but nothing exercises it except a real draw, so the record layout and its clamping are only implied by the code.

I'll lift the walk into a free function that takes the block pointer and size plus a visitor, and returns how many records it handed over. Each record goes into a small plain struct holding y, x, kind and `directionDeg`. The header gets to document the layout: the 7-byte record, the u16 count and the u32 offset. It also states the rule that only records lying whole inside the block are visited, whatever the count claims. I prefer a visitor to returning a vector: the draw path runs per tile per frame, and a callback avoids building a container just to iterate it once. `std::function` costs an indirect call, but the per-record work (coordinate transform, symbol lookup, blit) dwarfs that. The header needs `<functional>` for it.

The drawing side then becomes a lambda that receives records. Early `continue`s turn into `return`s. I'll fold the kind-1 branch so the symbol lookup and the `s.image.bits` check guard the anchor computation and the blit together. That matches the current behaviour, where a symbol without bits never reached `BlitSymbol`. It also skips computing an anchor that would be thrown away. Kind 0 still goes through `BlitStyleSymbol` with grey 0. Kinds above 1 are still ignored. The angle is still normalised against the map rotation, and the push still comes from `RoadAttributePush(level)`. The function still returns 1 only if something was drawn.

The edge cases live in the walk. First, a header shorter than six bytes has to return 0, and the reader's `Ok()` covers that. Second, an offset equal to the size gives zero whole records rather than an underflow, because the check is `offset > size`. Third, a count larger than what fits is clamped by integer division. Fourth, trailing bytes smaller than a record are simply never read. The multiply of whole records by the record size cannot overflow, since the count is only 16 bits.

The test should build a block by hand. The header claims three records at offset 6, followed by two full records and four stray bytes. The walk must report 2 and visit exactly two records. The values should prove the signedness and byte order: y 32767, x -32768, and a direction of 271 split across two bytes, plus an ordinary first record. Then pushing the offset past the block must give 0, and truncating the block to five bytes, so the header itself is cut, must also give 0.